The access specifiers in the INI-handling header sit flush at column 0, while the project's formatting style wants them indented within their class bodies. The header should match the house style, so formatter checks pass and the file reads like the rest of the code.

In this header, the `public:` and `private:` labels in `IniFile` and the `public:` label in `clsIniFiles` all start at column 0. The members below them are indented by four spaces. The project's formatting probably expects access modifiers at a two-space offset: halfway between the class line and the members. An automated format check would then flag this file. The fix is purely cosmetic. I move each label to two leading spaces and leave the member lines, the comments, `kMaxValueLength` and every declaration exactly as they are.

I don't reflow anything else, so the change stays a whitespace-only edit and review stays trivial. Other classes elsewhere in the project probably have the same column-0 labels and may need the same treatment. That still needs a look. Nothing behavioural changes, so no new test is needed. The check is that the build still compiles and that running the formatter over the file leaves it unchanged.